The alarm player can only sound its twelve built-in beep patterns. Every sound plays at full loudness, so an alarm cannot be made quieter, and it cannot start softly either. Users want three things. They want to choose one of their own sound files as a timer's alarm, and that file should loop until the alarm is stopped. They want a volume setting that applies to every sound and takes effect at once. They want an option that makes an alarm rise from silence over its first seconds. A stop must still be heard promptly, even while a long file is playing.

Today TBeepAlarm holds a SoundType from 0 to 11. PlaySelected looks up the built-in pattern for that type and walks its steps through the output's tone and rest calls until Playing is cleared. The time signal is the exception and plays once. Nothing carries a loudness, and the output interface only knows how to sound a frequency for a number of milliseconds. So both file playback and volume need new input from the caller and new paths to the output.

For files, I am extending the type numbering rather than adding a separate mode. Types from kAlarmTypeCount upward become the user's files, with the first at 12, which matches the alarm list where files follow the built-ins. The player does not decode anything itself. The caller hands it a decoded clip through SetSoundClip, and the clip must already be at the output's sample rate. Decoding can then happen when the file is chosen, not when the alarm fires, so the start stays quick. The clip is a shared_ptr guarded by m_. The worker copies it under the lock when it takes a start, so replacing the clip while a sound plays cannot free the samples in use. If a file type has no clip, or the clip is empty or at the wrong rate, the player clears Playing and returns, just as it does for type 0. I also record kFileFallbackType, the built-in sound a time-up should use when its file cannot be played. Choosing that fallback is the caller's job.

The clip goes to the output in chunks of kClipStepMs, and Playing is checked after each chunk, so a stop is heard within about one chunk. The clip loops without a gap: when the last, possibly shorter, chunk ends, the next pass begins at sample zero. Feeding the whole clip at once would block a stop for the whole length of the file, which is why I chunk it.

Volume and fade-in are public atomics, like Frequency1 and Frequency2. Volume is read at every step, so a change to Volume is heard right away. Volume is clamped to the range 0 to 100. LevelFor turns it into a Level with a start factor and an end factor. While fading, each end is scaled by the time played against kFadeInMs, so the rise is linear across steps with no jumps. playedMs_ and fading_ belong to the worker and are reset at each start. Rests also advance playedMs_, so a beep pattern fades in real time. The time signal never fades: it is a reference and should be heard at the set volume from its first pip.

The output interface gains toneAt and samples, with default versions. toneAt falls back to a plain tone, and samples keeps the time by resting for the length of the samples it is given, rounded up. Existing outputs and test doubles therefore keep working, and only the real output needs to apply levels. The header includes memory for shared_ptr. The real output and the decoder still need a look to confirm they honour Level and produce clips at kSampleRate.

Tests should check several things. The fade must rise from zero to full exactly at kFadeInMs, and it must not apply to the time signal. Volume must be clamped outside 0 to 100. A file type must loop without a gap and stop within one step. A missing or mismatched clip must play nothing and leave the player idle. Swapping the clip while a sound plays must affect only the next start. The benchmark should also measure start latency with a file, to show that decoding before the start keeps the first frame prompt.